Playing a sound effect is written differently across the game. Some actors call a helper from the enemy code, and others inline a null-checked call on `FlxG::sound`. The debug screen keeps its own private wrapper. All actors and screens should play sounds through one shared path so the behaviour and the guard against a missing sound system stay consistent.

In HealthPickup::changeState, when a food line is picked, the sound goes through enemy::playSound. Hearts, MegaDrone, Missile and Redneck each repeat an inline `if (FlxG::sound) FlxG::sound->play(...)`. DebugState has an anonymous-namespace `play` that does the same thing. A pickup reaching into the enemy namespace for a general audio call is an odd dependency. The copies also differ in form. For example, Hearts checks the frame number and the sound system in a single condition.

I'll use one free `playSound` in skorvex from game/core/Sounds.h. I won't keep enemy::playSound, because sound isn't specific to enemies, and I won't promote DebugState's wrapper either. HealthPickup needs the include and the unqualified call. The FOOD_LINES index and its guard for lines 1 to 3 stay as they are. The shared helper probably keeps the null check on FlxG::sound. A test should confirm that calling it with no sound system does nothing, and that a food line still plays the chosen clip.